There is no way today to confirm that each benchmark's reported memory figures reflect only that benchmark and not the runner process that launches it. We want an opt-in way to make the runner itself hold a known, sizable amount of memory, so a leak into the figures would be obvious.

Right now main parses the arguments and handles the run-here mode by calling RunBenchHere for a single benchmark. In the run mode it then loops over args.selected, and each benchmark runs in a process of its own. In principle, a benchmark's memory numbers should never include the runner's footprint. But nothing exercises that, and a regression where the runner's usage leaks into the figures (say, measuring the wrong process, or counting children together with the parent) would go unnoticed. The runner's own memory is small, so it would barely move the numbers.

I'll read an environment variable, KAVU_BENCH_BALLAST_MB. If it is set to a positive integer N, the runner allocates N MB before the loop and holds it for the rest of main. Using an environment variable keeps the command line that bench_args.h describes unchanged. I memset every byte because untouched pages may never become resident, and then the check would prove nothing. The allocation comes after the switch, so the run-here path never holds it. Zero, negative or garbage values from atol are ignored. The shift by 20 is done in size_t to avoid overflow for large N. A test should run a benchmark with and without a large ballast and require that its memory figures stay roughly equal.